The demo data writer only creates the companies and ignores the requested size, so a fresh demo database has no articles, partners, personnel or returns. That leaves nothing to log in with, search or test against. The demo store should be populated with realistic bulk data scaled by the size option.

Today write_demo_data opens a transaction, calls write_companies and commits. It explicitly discards options.size with a void cast and a note that there is no bulk data yet. The login binding now looks up users in the personnel global and checks their active flag, so without personnel records no one can bind. Searches and returns also need articles and partners to act on. I am filling all of that in inside the same transaction, so a partial demo never commits.

For each entry in demo_companies I write articles, with a count taken from article_count for that firma and size, and then partners. Personnel is written once and gets the whole options. Returns come last, per company, because they probably refer to articles and partners. Each uses a single today_day_count value so every company shares one reference day. The helpers come from DemoReturns.h, DemoSearch.h and Personnel.h. A test should check that every company gets articles, partners and returns, and that a demo user can bind after the data is written.